When the list panel opens, the item counts for every list are always read on a separate thread, even when the store holds only a few dozen items. On a small store the counts show up a moment late, which is needless, and the panel and its tests have to wait for something that could be ready at once. I want small tables counted right away where they are asked for. Large tables should still be read off the window's thread, so the window never stalls. Counts must stay correct in both cases.

Today `StoredItemCountsKeeper::counts` starts a whole read through `offThread` whenever it is not current and a runner is given. It returns nullptr and runs `whenRead` later. That happens even for a tiny table, where the thread costs more than the read and the counts arrive a beat late. `scanTable` already works out the table's size cheaply from `SELECT max(rowid) FROM tasks`, since rows are soft-deleted and never removed. I can pull that into a helper, `rowsAbout`, and use it in both places. It is about how many rows exist, at no real cost.

The choice becomes: with `offThread` given and `rowsAbout` at or above a threshold, read elsewhere as now. Otherwise fall through to the read here and return counts at once. I'm setting the threshold at 16384, where I estimate a whole read on this thread stops being only a few milliseconds. Gating on row count is simpler than timing an actual read, and it needs no new knob from callers. Because the highest rowid counts soft-deleted rows too, a table with many deletions still goes off-thread. That is fine, since the scan still visits those rows. An empty table gives `value_or(0)` and is read here. The header comment on `counts` should say the off-thread path is for a large table.

Tests have to follow. Keeper tests that exercise the elsewhere path with a handful of rows would now read here and break. They need enough rows to cross the threshold, so a recursive-CTE bulk insert is worth adding, with every seventh row completed, and the expected open counts recomputed. I'll also add a test that a small table returns non-null at once even with a runner.

In the panel tests, the off-thread test uses 5000 items, which is now below the threshold. It needs 20000 so `WindowThreadWatch` still sees steps on another thread, with the label expectation changed to match. `UnreadableCounts` now exercises only the read-here path with its small data. So I'll add a `moreItems` field to the case and a case with 20000 bucket items on `tasks`. That covers an unreadable table while the read runs elsewhere, with counts expected as "(20002/0)".